Every species built from NASA polynomials counts as covered down to 200 K, below its tabulated range. That suits gases, but liquids and solids need to be trusted only within their own range. Condensed-phase species are coming, and they must not claim temperatures their data never covered.

Today NasaThermo::covers accepts T when it lies at or above the smaller of the polynomial's lowT and a file-wide constant lowestT of 200 K, and at or below highT. The 200 K floor is fixed for every instance. For a gas table that starts at 300 K, extrapolating Cp down to 200 K is harmless. A liquid or a solid could change phase in that span, so the same leniency would be wrong. Because the floor is a file-scoped constant, a species has no way to opt out of it.

I'll move the floor into the object. It becomes a constructor argument stored as lowestT_, and covers() uses it in place of the constant. The header gives the argument a default of 200, so existing gas callers behave exactly as before. ReferenceSpecies::thermo() then needs an out-of-line definition that passes a different floor for liquids and solids. Probably the floor should be their own lowT, or something near 298.15 K so that a 300 K range still takes in 298.15, and I need to check that against enthalpy anchoring. The min() form stays, so a floor above lowT never narrows the range. Tests should pin down three things: a gas is covered at 200 K, a solid with lowT 300 is not covered at 250 K, and both are covered at highT.